The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Braced initializer lists sometimes have spaces inside the braces and sometimes not. One-statement functions such as `init`, `cleanup` and `initBassWithoutLibrary` take four lines in one place and one line in another. Includes are not consistently ordered or grouped. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The tests should follow one consistent, tool-enforceable style, with no change to what any test checks or how it behaves.

Right now this test file works, but its layout is whatever each author typed. `init()` and `initBassWithoutLibrary()` are single statements spread over braces on separate lines. The `bytesPerSecond` computation sits on one very long line. The data rows for the `init_bass` version checks put long `QStringList({QStringLiteral(...)})` arguments on lines that overrun. The `lame` and `ffmpeg` argument lists in `encodeMp3` are aligned under the opening parenthesis, which pushes them wide. The other test files have the same issues, for example `QStringList{p1, p2}` with no inner spaces and an include of `common/sounddevice.h` placed out of alphabetical order.

The cause is simply that no single formatting style has been applied across the tests. Fixing one file by hand would not help, because the next edit would drift again. What I want is for the whole test tree to match one mechanical style. The main rules are a line-width limit, spaces inside braced lists, short functions collapsed onto one line, and sorted includes without blank lines separating them inside a block. Once applied, the same rules can be rerun and checked.

So I am reformatting rather than rewriting. I am tempted to tidy things further while I'm in here. For example, I could drop the repeated `QStringLiteral` noise in the `lame`/`ffmpeg` argument lists, or pull the message strings in the `init_bass` data into shared constants. I won't. Mixing semantic edits into a pure formatting pass would make it impossible to review as "whitespace only". In this file every token stays the same and in the same order. Only breaks, indentation and spaces inside braces move. The same holds for the sibling test files, including the wrapped `QTest::newRow` streams in the stored-query tests.

There are a few edge cases to watch. The string literals must survive byte for byte, especially the Chinese messages and the trailing space inside `"\"Bass.dll\" 文件版本不合适! "`. The comparison in the `init_bass` test depends on that exact text. Wrapping a `<<` chain must not split or re-join adjacent string literals, which would silently concatenate them. Merging `<SDL_mixer.h>` and `<cmath>` into one block is fine: sorting keeps `SDL_mixer.h` first, and nothing between them depends on order. Moving `common/sounddevice.h` up in the reading test is also harmless, since headers should be self-contained. Still, I should confirm that file still compiles rather than assume it. Wide characters may count differently toward the width limit depending on how the tool measures, so a few wrapped rows may look uneven. That is acceptable.

Beyond these test files, the formatting rules themselves need to live somewhere the project and editors pick up. That way contributors and any automated check produce the same output. Other test sources that aren't part of this pass probably need the same treatment eventually, or the style is only half-enforced. That is worth a look across the tree.

For verification, the existing tests should pass unchanged, since no behavior moves. The tests themselves are the regression check. This includes `channelBytes2Seconds` of `bytesPerSecond * 2` comparing against `2.0`, the `init_bass` rows with their expected message lists, and the `encodeMp3` process arguments. The thing worth pinning down going forward is idempotence. Running the formatter in check mode over the test sources should report nothing to change, so future drift is caught mechanically instead of in review.